The configuration checker does not always describe a number setting the way the plugin reads it. A MaxTrackPerPlayer of 2.9 passes silently, although the plugin truncates it to 2. A huge unsigned group limit also passes silently, although it is held at the 32-bit maximum. A negative MaxTrackPerGroup entry is said to leave its members tracking nothing, yet a member who is also in a group with a higher limit gets that higher one. The range checks compare numbers differently from the searches. Every warning should state the value the plugin actually uses, so that admins can trust what the checker reports.

Today CheckLimitValue handles the limits in three steps. A boolean gets a warning that it "is read as" ReadInt32's result and that a number is expected. Anything else that is not a number is an error. A number below zero gets a warning built from the caller's text. That leaves two gaps. A fraction or a value outside 32 bits is read as something other than what was written, and the checker says nothing about it. The group message "counts as 0: members of the group can track nothing" is also wrong. GetTrackLimit takes the largest limit across a member's groups, so a negative group limit only matters when no other group of that member gives more. On top of that, GetTrackLimit compares raw JSON values. That ranks true below every number and an unsigned value of 2^63 or more below zero, so such a group would get no slot. It moves to GroupLimit, which is max(0, ReadInt32).

I want the checker to describe each setting through the same reading function the plugin uses. So I'm turning CheckLimitValue into a CheckNumberSetting that takes an outcome function: ReadInt32 for MaxTrackPerPlayer and UpdateTextEvery, and GroupLimit for group entries. I could keep special-casing booleans and negatives, but fractions and out-of-range values would then need separate branches that could drift from the readers. Comparing outcome(value) with the written value as a double covers all of them at once. A value counts as read as written only if it is not a boolean and its double equals the result. When it is not read as written, the message says "X is read as Y".

The message is built in parts. First comes the "is read as" clause, then "; a number is expected" for booleans, then the below-zero text whenever ReadInt32 of the value is below zero, joined with "; " when something comes before it. The below-zero test deliberately uses ReadInt32 rather than the outcome. GroupLimit never goes below zero, yet a negative group entry still deserves the explanation that a member in a higher group gets that group's limit.

Because the below-zero text can now stand alone, the player and UpdateTextEvery strings have to carry their own "below zero:" prefix. Expected results, some of which come straight from the tests:
- -1 for the player limit warns "below zero: …".
- -3 for a group gives "-3 is read as 0; a member also in a group with a higher limit gets that one".
- 2.9 gives "2.9 is read as 2".
- 9223372036854775808 in a group gives "… is read as 2147483647".
- false gives "false is read as 0; a number is expected".
- 2147483647 and 2.0 stay silent, since both are read as written.

CheckRange has the same kind of mismatch. The searches now decide with the shared RangeBoundOf reading instead of the library's ordering, which puts large unsigned values below zero. The checker's get<double>() < 0 should use that same reading through IsBelowZero, so a bound is called below zero exactly when the searches treat it that way. The existing branches stay in the same order. A missing key warns. A boolean MaxTrackRange warns as counting below zero. Any other non-number is an error. I'm computing the bound up front from a pointer that may be null, which RangeBoundOf accepts. The comment about booleans ranking below numbers goes, since the message itself already says so.

On tests: the old sound case of a 2.9 player limit has to move into the warning cases. In its place I'm adding a sound configuration with 2147483647 and a group at 2.0, to pin down that exactly representable values stay quiet. The warning cases should pin the full composed strings listed above, so the ordering of the parts and the "; " joins are fixed. The range-rule test should add 9223372036854775808 and compare numbers by value, so the searches, the labels and the checker all agree on that bound.